When the fault draw is restricted to "repeat-stamp", the station is not set up as a wide logger writing two files. That fault probably needs the second file's joining to show at all. Signal faults also land at any moment in a broad fixed window and ignore modem stations. They should fall within the job and often hit the read/save/delete phase, where a kill does the most harm.

Today `station()` forces two files and 100 channels only when two-files is drawn or when `only_` is "missing-stamp". A run limited to "repeat-stamp" can therefore get a one-file station. A repeated stamp probably matters mainly where first- and second-file records are joined, so that fault is likely not exercised. I extend the condition to that kind as well. For sigterm/sigkill, `signalAt` is currently drawn uniformly between 0.3 and 14 seconds. Going by my estimate that a job takes about 9 s on a direct line and a few more by modem, a good share of those draws fall after the job has ended, and few are aimed at the critical window.

I will split the draw. Half the time the signal lands between 3.5 and 7.5 s, shifted 1.5 s later on a modem station. That is the stretch from roughly 4 to 7 s after the naming, when the file is read, saved and deleted. The other half is uniform from 0.2 s up to 8.5 s, plus 3 s on a modem. I use `station.modem` rather than a separate fault flag, so the shift follows the actual setup. A test should fix both modes of the distribution and confirm that no signal lands past the end of the job.